Some characters belong at the end of a given name. 然 is one, as in 欣然. Put first, as in 然欣, they read awkwardly. The scorer does not know this. It can rate 张然欣 as well as or above 张欣然. The pairing (搭配) score should treat such a character in the first position as an odd pair and explain why. The SQL-based scoring should give the same result.

Right now the pairing score looks only at mixed sex, word grade, everyday words and poem usage. A character that belongs last has no special case when it comes first. So 然欣 falls through to plain or word points. The scorer needs a lastOnly flag on CharInfo, loaded from a new lastonly column. In pairKind I make it return the new kind right after the mixed-sex check, before any word checks. I do it there because 然 placed first makes no real word, only function words like 然而. It earns the odd points, with its own explanation text. The SQL path in statementScore has to match. When the first character is lastOnly, the pair part should be the constant odd points, with no sex, word or everyday terms.

In this SQL test fixture, tWord gets the new column, and infoOf marks a character as last-only. Here it marks 伦. The INSERT needs the extra placeholder and bound value, or the binding count won't match. A test should check that a last-only first character gives 0 with the 「然」 message, and that the reversed order is still ranked below.